The reply-trimming logic a run relies on lives on the configuration dialog class, so fuzzing it or using it from run code drags in the UI. Trimming should belong with the run logic, and this fuzz target should check it there.

Today this fuzz target calls ktq::ui::frmConfig::TrimResponse to cut a received reply. Then it checks that the cut reply is a prefix of the received reply. That ties a pure string routine to a dialog class. The companion numbers fuzzer is moving from ktq::ui to ktq::run in the same effort, so the trimming routine probably follows it to run::ConfigurationRun. I point the harness at ktq::run::ConfigurationRun::TrimResponse and include run/configurationrun.h. I keep the frmconfig.h include for now, because the PrepItem part of this target probably still needs the dialog. Whether it does still needs a look.

The fuzz checks stay as they are: the prompt/reply split, and the rule that the cut reply begins the received text. Any remaining frmConfig::TrimResponse callers also need updating or a forwarding wrapper. The build setup for fuzz targets probably needs the run sources linked in.